A move that returns to the reference point goes first to an intermediate point and then to the end, both at rapid. The toolpath view needs a test that such a move is drawn as those two rapid legs and that each leg counts toward the move limit. Separately, setting power-on codes should stop refusing G51, G51.1 and G68.

Today moveLimitKeepsTheNewest gets past the limit with two separate moves: a rapid, then a linear plunge to z −3. So the newest kept entry, kept[5], is a feed. I want the same overflow to come from one reference move instead. I set its via point to its original end and then drop the end to z −3. The view should expand that single move into two rapid toolpath entries. The total is then still ten, DroppedMoves should still be 4, and kept[5] should be a rapid ending at z −3. The earlier checks stay as they are: the first kept line is 5 and the arc centre is y 5. The picture comparison showing the note at the top left also stays. Together these pin down that the expansion happens before the limit trims the oldest entries, so both legs are counted.

In NcState::SetPowerOnCodes the check that refuses kG51, kG51_1 and kG68 goes, along with the test that expects the refusal message for G68. Those codes then fall through to the ordinary powerOn assignment. How their centre, angle or factors are filled in without a block still needs a look, probably from defaults elsewhere.